Calling stop_following on a store does not reliably end following while a catch_up is running on another thread. That thread still holds the follower, so the store stays tied to the log and does not take changes until it finishes. Stopping should return only once the store takes changes again, and any later catch-up should apply nothing.

Today, all stopping happens in ~LogFollower. It joins the polling thread, holds changes, and clears store.followed_log. The Python stop_following_impl only resets its shared_ptr. A concurrent catch_up_impl holds another reference, so the destructor runs late, on whichever thread drops the last handle. Until then the store keeps following. I'll move the stopping into a free stop_following(LogFollower&) that the destructor also calls. A second call must be harmless, so I'll add a `stopped` flag guarded by the catching_up mutex. Taking that mutex also makes stop_following wait for a catch-up already under way. The poller join is guarded by thread.joinable() so that a repeat call does not join twice.

catch_up checks `stopped` after it takes the lock and returns Ok with nothing applied, so a catch-up that queued behind stop applies nothing. The binding calls stop_following outside the interpreter lock before it resets, and the docstring notes the wait. Tests should cover stop during a slow concurrent catch_up, a catch_up after stop, and a double stop followed by the destructor.